This source file, like several others in the tool, has many lines that run well past the column width the rest of the codebase keeps to. Long error-message expressions, function signatures and loop bodies sit on single overlong lines, and one continuation line in the CSV reader is indented out of step with its call. That makes the code hard to read side by side and in review, and it trips automatic formatting checks. The file should be brought within the project's column limit with consistent continuation indentation. Behaviour and every message text must stay exactly the same.

The file reads imported rows and turns field texts into stored values. Functionally it is fine, but many lines are far too wide. RowTooLong builds its whole conditional on three lines, two of them long. DecimalPlaces has a while loop with its body on the same line. The signatures of ValueOfText, SetFieldFromText and the TRecordReader constructor each carry too many parameters per line. The EInputError throws in BlobBytes and Store, the range check on system fields, and the "is longer than the ... characters the field holds" message all overrun. In NextCsv, the second operand of the "fields where the header has" message is indented further than the opening of the EInputError argument, so the eye cannot follow it.

The cause is simply that these lines were written without the formatter's column limit, or under a wider one. The other files changed along with this one, the index checker, the table cursor code and the JSON definition reader, show the same pattern. So this is one formatting pass across the sources, not a local fix. I want the result to match what the project's formatter produces, so that a later run of it does not churn these lines again.

I am not rewriting anything by hand into a style of my own, for instance pulling the RowTooLong message into a local variable or introducing helpers for the repeated "field " + JsonString(AnsiToUtf8(...)) prefix. That would read better, but it is a real code change mixed into a formatting change, and it makes the review harder to trust. The conditional in RowTooLong stays a conditional, broken after the '?' and ':' branches with the string concatenation continuing under each branch. The one-statement while body in DecimalPlaces and the early return in SetFieldFromText go onto the next line without braces, which is what the formatter does, and neither one changes which statement is guarded. Parameter lists get refilled under the opening parenthesis. The constructor's member initialiser line already fits and stays as it is.

The cases that need care are the string literals and the operator precedence in the long expressions. In this file no literal has to be split. Every message keeps its exact text: "a row is longer than", " MiB, the most that import reads", " bytes, the most that import reads", " cannot be written in code page ", " is not hexadecimal", "is out of the field's range". In BlobBytes the nested conditional for memo against hex stays inside its parentheses, so adding JsonString(text) on its own line does not change how the concatenation binds. In Store, the parenthesised conditional that adds the quoted text still comes before `why`. Elsewhere in the pass a literal is cut across two adjacent literals, which C++ joins back together, so the output is the same.

Nothing outside formatting has to change: no declarations, no headers, no callers. The SetFieldFromText signature keeps the same parameter types and order, so the cursor code that calls it for key fields is unaffected apart from its own rewrapping. I should still check that the formatter configuration in the repository actually sets the width these lines now respect, so the two agree.

For testing, no new behaviour needs pinning. The existing import tests should pass unchanged, especially those that look for exact error texts: rows longer than the limit in both the MiB and the bytes form, text fields that are too long, a non-hex blob value, a memo value the code page cannot hold, and a CSV record whose field count differs from the header. If the project has a formatting check, running it over these files should report nothing to change.